The Tav and dongle process classes each keep the same machinery for the shared table's lock. Each has a thread-local depth counter, a list of posts queued while the table is held, and a destructor that flushes that list after unlocking. The two copies can drift apart. The wanted outcome is a single shared way to hold the recursive table mutex and defer window messages until the outermost release, with unchanged behaviour, including repair after an abandoned lock.

Today TableLock takes the NamedMutex with a timeout and keeps the MutexLockResult. When it owns the lock it bumps a thread_local tableDepth. Post queues into pendingPosts_ while the depth is above zero and otherwise calls PostMessage directly. The destructor swaps out the queue only when the depth returns to zero, unlocks, and then sends the posts, so a client called back by its news never finds the table locked. The same code lives in both process classes. Because the counter is a per-file thread_local, the two copies share nothing and can quietly diverge.

I'm moving this into a mutex type that carries its own deferred-post queue and nesting depth, exposing a scoped Lock with Owns and Abandoned, plus Post. That puts the invariant in one place. Each TableLock keeps only its class-specific response to an abandoned lock: Tav repairs the table and sets purgeUntil_, and the dongle class only repairs. A test should pin that nested locks flush only at the outermost release and only after unlocking. It should also cover a failed timeout, which must own nothing and send nothing, and a Post made with no lock held, which must go out at once. Other users of mutex_ should probably be checked against the new type's interface.